When a camera model's repository parameters list more inputs than the camera's signal-line answer actually carries, the I/O channel has no clear, tested behaviour. The signal-line answer names three lines (rxd, cts and dsr), but a model may claim four inputs. The channel should report the three real lines, never report inputs past them, and log a single warning that names the mismatch. It must not warn again on every poll. The behaviour matters because users would otherwise see phantom inputs or a flood of log lines, so it needs a regression test.

This test file now defines its own `RecordingIOHandler`. It records "started", "input N on/off", "failed C", "output C" and "stopped" in order, and offers a `waitFor(count)` helper. That handler serves only `IODeviceTest`. The new scenario needs a camera simulator, a capturing logger, a way to set a model's I/O parameters, and a handler with fuller queries: waiting for one specific report, and reading back all reports so far. That setup belongs in a shared fixture. So I'm moving the handler out and including `IOFixture.h` in place of the separate camsim, logger, device, recorder and shipped-device headers. The `IOTest` fixture in that header probably provides `useIOParameters`, `camera`, `createChannel`, `startChannel`, `handler` and `logger`. I still need to confirm that it does and that `IODeviceTest` keeps compiling against the moved handler.

The problem is a count mismatch. The rs232sigin answer can only describe three lines. A model's parameters can still claim four inputs. Failing channel creation over this would be too harsh, because the three real lines are still useful. Reporting input 3 as permanently off would invent a state the camera never gave. The behaviour I want is to report what the answer carries and warn about the gap. The warning has to come once, not on each poll, because polling repeats for as long as the channel runs.

The test sets parameter 0 with "rayCount" 4 and "relayCount" 1. The name "rayCount" is unclear, so I must check that it really is the key the module reads for the input count. If it is not, the test passes without exercising anything. The test sets all three simulated lines high, creates and starts the channel, and waits for "input 2 on" to show the last real line is reported. It then waits until rs232sigin has been requested three times within 10s, so that several polls have definitely happened before it counts anything.

After that, no report may begin with "input 3", whether on or off. The exact warning text must appear exactly once: " The model lists 4 inputs, the camera's answer carries 3: inputs from 3 on are not reported". That text includes a leading space, which I suspect matches how the logger count matches lines. The once-only check after several polls is the part most likely to regress.